Callers of the firewall library cannot find out which IP-reputation chunks the device holds. They need each chunk's id, capacity, entry count, bucket and a content hash, so they can check what is loaded without re-sending it. The answer should be cheap, as the name lists already are.

Today the header exposes rule-set and address-set name lists and address-set statistics. The name lists are answered from each filter's record once it has been learnt from the device in the current epoch, and successful applies keep that record current. IP-reputation chunks live on the shared filter too, but nothing reports them. Making the library ask the device on every call would cost an ioctl each time. It is better to follow the existing pattern: keep a chunk map in the same Record, learn it once per epoch, and update it in Remember when creates and destroys succeed. I plan to expose a count call and a list call, with the list in id order and filled up to a capacity the caller gives. The hash has to match what the device computes, which is Hash64 with kIpRepSeed over the entries as they appear on the wire.

Invalidation has several edge cases. A change of epoch or generation has to clear chunksValid along with the other valid flags. A refused apply must leave the record untouched. After a device restart and FW_FilterChanged, the library has to ask the device again. The test should cover all of this: it should count kCmdListIpRepChunks requests, check that a replace updates capacity, check that destroy removes the chunk, and compare the hash against the hash of the raw bytes of the entry.